When a recorded run had found its hall of fame damaged, replaying it saves into a private copy. The replay's output then describes that copy using its temporary path, which reads as if it were the player's own file. The replay should describe the damaged table in its own terms, naming no temporary file, so players aren't misled about where their scores are.

A live run with a short hiscore.dat says the file "could not be read; it is kept as" something, naming where the damaged table was moved. A replay plays against a sandboxed copy of the hall of fame rather than the real file. It probably goes through the same reporting path, so its message names a file under a "zorbit-replay-" temporary folder as though it were the player's. I want the replay to say instead that "the hall of fame this replay started from cannot be read whole" and to keep the sandbox path out of its output entirely. Rewriting the path after the fact is the wrong fix. The report for the private copy should be replay-aware, and the reporting code still needs a look to find where the live message is built.

The test writes a five-byte "short" table and records a one-balloon, two-second round with a click. It checks that the live output carries the kept-as message. It then replays from the test folder with --data game and requires exit status 0. The replay output must contain no "zorbit-replay-" and must contain the new sentence.